The arrears reminder window and the other screens carry numbered, meaningless names: the window class, its header, the list's query model, the grid, the three buttons, the footer labels, the date picker, the criteria widgets, the condition string and the click handlers. Anyone reading a test or the window code has to guess which label holds the amount or which button exports to Excel. I want every one of these to carry a name that says what it is for, in the code and in the tests, consistently across all the browse windows. The screens should look and behave exactly as they do now.

Today the arrears test reaches straight into the window's members under their numbered names. It builds a TfrmUH_TX and reads its query through ADOQuery1 and its grid through DBGrid1. It checks the footer through Label1, Label2 and Label3, and the export button through BitBtn3. It moves the reference date through DateTimePicker1 and sets criteria through DBLookupComboBox1, CheckBox1 and Edit1. It starts a query with BitBtn1Click and an export with BitBtn3Click, and reads the built condition from myWhere. The data module comes in through data/TfrmDM.h and frmDM(). The test itself is clear about behaviour, but a line like "Label3 text equals 欠费金额：6500" only makes sense once you know that the third label is the amount. The names give no clue, so I want to rename them rather than explain them in comments everywhere.

I am choosing a straight rename over adding descriptive accessors that forward to the old members. The code already suggests that route: checkBox(i) and label(i) index into the numbered widgets. But forwarding would leave two names for every widget, and the numbered ones would keep creeping back into new code. One name per thing is simpler, and the compiler finds every place I miss. The window becomes ArrearsReminderWindow in owners/ArrearsReminderWindow.h, and the data module becomes DataModule with dataModule(). The members become listModel, listGrid, excelButton, countLabel, firstSumLabel, secondSumLabel, referencePicker, areaBox, areaCheck, roomEdit and conditions. The handlers become runQuery and exportToExcel. The indexed checkBox(i) accessor is fine as it is and stays.

The trickiest part is that much of this lives in the shared BrowseWindow base, not in the arrears window. The column helper in this test takes a BrowseWindow and calls listModel->fetchAll(), so the model name has to change in the base. That means every browse screen moves with it: the owner query, the charge management and charge query windows through their shared charge browse base, and the main window, login and print module names. Their tests change at the same time. For the footer I name the labels by slot, firstSumLabel and secondSumLabel, rather than area and amount. On other screens the second and third labels hold different sums, so a name tied to one screen's meaning would be wrong on the rest.

A plain rename can still break things in a few ways. Any UI description or object-name lookup that still uses the old names would fail quietly rather than at compile time, and so would any build file that lists the old headers. Those still need a look. The window title 欠费提醒, the checkbox captions, the column list ending in ID, column 11 being hidden, and the widths of 60 and 80 must all stay as they are.

Only the names change in this file. Every assertion keeps its values: the condition string that always begins with the EndDate clause, the order of rooms, the red-text rows and pixels, the footer texts, the messages when an amount is out of range or a total is beyond a double, and the Excel export. The direct call to ArrearsStatements::checkAmounts only swaps frmDM() for dataModule().

So the tests should pin down that behaviour is unchanged. With the same expected strings, passing under the new names shows the rename did nothing but rename. Compiling against the renamed members proves no old name is left in the places the tests touch.